The test-plan result title, the record file's plan design line and Form 18's "is this the same plan" check each build their own list of the plan's factors. They bound Nf differently, and the title does not bound it at all. All three should list the same factors, in plan order, and never read past the factor index.

Today testPlanResultTitle walks Stat.FactorIndex from 1 to Stat.Nf with no upper limit. planDesignText and designInForce clamp to FactorIndex.upper. Form18's planFactors, like the title, does not clamp. Meanwhile naturalValue in the plan-state code already clamps with std::min of Nf and kLastParameter. So one notion, "the factors of the plan in force", lives in four hand-written loops with two different bounds. If Nf ever exceeds the index range, the title would read out of bounds. The written title and header could then disagree with what Form 18 compares against when it reads the file back.

I will put one accessor next to naturalValue in the plan-state module, using the same kLastParameter clamp. Every caller, including this title, then iterates it. I am not copying the clamp into each loop, because that is how they drifted apart. Once the loops go, the record-file code no longer needs algorithm, and this file needs the plan-state header.

A test should check three things. A normal Nf still yields factors in FactorIndex order, so the title text is unchanged. An Nf above the limit is cut at kLastParameter. An Nf of zero gives no factor words.